The letter editor dialog (TEditorMainForm) carries all of its generic rich-text editing code inline. That covers the Edit menu (undo/redo, clipboard, find, find next, replace), the Format menu (font dialog, bold/italic/underline, alignment, text colour), the font-size combo on the toolbar, and the replace-all routine. None of this is specific to letters, so it cannot be reused by other editors and it makes the dialog hard to read. I want that behaviour moved out so other text editors can share it. The dialog's menus, shortcuts, action names and results must stay exactly as they are today.

Today TEditorMainForm builds every action itself through nuovaAzione. It creates a QAction with the translated text, sets the object name and shortcut, wraps the command in base::ui::entryPoint, adds the action to the menu and to the dialog, and records it in the m_azioni map so that azione(nome) can find it later. creaMenu then fills in the Modifica and Formato menus by hand. creaBarra builds the m_dimensione font-size combo. A currentCharFormatChanged handler in the constructor keeps that combo and the Grassetto1/Corsivo1/Sottolineato1 check states in step with the cursor. SostituisciTestoClick and SostituisciTesto hold the find/replace dialog logic, which shares m_ultimaRicerca with the Trova actions.

None of this depends on letters. It is ordinary QTextEdit editing wired to the m_editor. The only letter-specific pieces in that area are the two callbacks "select all and copy" and "replace", which already go through dialog methods. So I will move the whole block into a helper class, AzioniTesto, built from the dialog and the editor. It will own the action map, the last search string and the size combo. It will offer nuova, registra, azione, creaModifica, creaFormato, creaDimensione, sostituisci and sostituisciConDialogo.

The dialog keeps its own methods as thin forwarders rather than being rewritten to call the helper everywhere. nuovaAzione, azione, SostituisciTesto and SostituisciTestoClick stay as they are, because the rest of the file (Chiavi menu, email menu, prepara) and probably other code and tests reach actions through azione(u"…"_s) and call SostituisciTesto directly. Keeping those entry points avoids a larger edit and keeps the lookup by name intact. The two places that wrote into m_azioni directly, the SepEmail1 separator and the toolbar's InsDati action, become m_testo->registra calls, so the lookup still finds them.

Ordering matters. m_testo has to exist before creaMenu and creaBarra run, so I create it in the constructor right after the status bar is set up and before the menus are built. creaModifica must come after the File menu and before Chiavi, so the menu bar order does not change. creaDimensione has to sit between the clipboard actions and the bold/italic/underline buttons on the toolbar. The currentCharFormatChanged connection moves into the helper together with the combo it updates. The actions it toggles still need to exist by the time it fires, which they do after creaFormato. Because m_testo is a std::unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where AzioniTesto is complete. The header also drops m_dimensione, m_azioni and m_ultimaRicerca and gains the <memory> include. The source file no longer needs QComboBox, QFontDialog, QInputDialog or QLineEdit, and the coloriStandard table goes with the colour menu.

A few edge cases need care. The helper's actions must still be parented to, and added to, the dialog, so that shortcuts such as F3, F5 and Alt+X keep working inside the QDialog. Replace must still run inside a single edit block, so that one undo reverts all the replacements. The "not found" warning and the beep on Trova Successivo with an empty search must behave as before. Find and replace must share the same last-search string.

For tests, the existing editor tests that look up actions by object name should keep passing unchanged. I would pin down a few more things: that SostituisciTesto returns the number of replacements and can be undone in one step, that the FontSize combo follows the cursor's point size, that toggling Grassetto1 applies bold, and that SepEmail1 and InsDati are still found by azione().